Several rough edges in the main window need fixing. The window can be dragged so small that controls on the tabs and the checksum panel are clipped, especially the wrapped note on the Settings tab. On a tab not yet shown, the tool bars can keep a size that no longer fits their buttons. The default "Date Modified" column can be too narrow for its caption or a date. "Restore default settings" wipes everything without asking. Help fails silently when no program can open the help file. The output-folder chooser forgets the last folder. The Edit menu should read "Select All".

Today the constructor gives the window a fixed minimum of 300 by 200. That number has nothing to do with what the tabs hold, so the window shrinks past the point where controls are shown whole. The worst case is the Settings tab's `lbl_NextStart`. A word-wrapped label reports a small minimum height, so at a narrow width its wrapped text is cut off rather than pushing the window taller. The tool buttons have a second problem. `buildPictures` enlarges them after the layouts have already measured them, and tabs that are not visible keep the old size hints.

A larger constant would only move the problem, because fonts, DPI and translations change the real need. I would rather drop the fixed minimum and let the layouts decide. The note label is never narrower than the widest choice above it: the algorithm and format combos, the two radio buttons and the three check boxes. So I take the largest `sizeHint().width()` among those and give the label a minimum height of `heightForWidth` at that width. The label's true height then counts toward the window's minimum. For the tool bars, calling `updateGeometry` on each glass button's parent after the pictures are set makes the hidden layouts measure again.

In `LoadSettings` the default column widths are fractions of the window width. At a modest width, a fifth is narrower than "Date Modified" or a full date. I will take the maximum of that fifth and the list view's `dateColumnWidth`, which measures both the header caption and sample dates in the current locale. Sizing columns to their contents is not an option here, because the list is empty at start-up and there is nothing to measure.

Restoring defaults deletes the settings file, and there is no undo. Before doing so I ask a Yes/No question with No as the default, and anything but Yes returns without touching the file. In `Help2Click` the result of `openWithDesktop` is currently ignored. When it reports failure, I show a warning that says no program was found and gives the path in native separators, so the user can open the file by hand. The existing message for a missing help file stays as it is. In `startBatch` the folder chooser will open at `lastOutputFolder_`, which needs a new member in the class declaration. I store a folder only after a non-empty choice, so cancelling keeps the previous folder. I also store it before the trailing slash is added. The Edit action's caption becomes "Select All".

Other code has to follow. The appearance test calls `Restoredefaultsettings1Click` directly, so it must put the message box in test mode and answer Yes. The text-width test wrote a width of 151, which the new minimum probably no longer allows. I will move it to 251 in a window 900 wide. The file list header gains a `captionWidth` helper so the view can measure its caption.

The tests should pin down the following. Answering No leaves the ini file and the chosen algorithm untouched, records exactly one Question box with Yes and No buttons, and Yes then restores the defaults. When the opener returns false, the opener has still been called, and a Warning appears whose text starts with "The help file cannot be shown" and contains the path. The missing-file case still never calls the opener.